The main menu always tells players they can join a server with a zk:// address, even when the operator has set ZK_SERVER_LIST. When that variable holds a location, the menu should point players to that server list. When it is unset or empty, the menu should keep the generic hint.

Today the menu's hint text is fixed, so a deployment that publishes a list of servers has no way to point players to it. I want the hint worked out in one small function that reads ZK_SERVER_LIST. An empty value counts as unset, because an empty location would give a useless "More servers:" line. Having the text built apart from the drawing code lets me test it without a GL window. The test needs three cases: unset, set to the empty string, and set to a real value. It should pin down both exact strings and unset the variable at the end so later tests don't see it.

The main menu fixture also has to call test_support::keep_gl_driver_loaded() after it creates the GameManager. Other suites now create and destroy windows and GLFW more often: the control drawing tests make a window per test, and the benchmark client terminates GLFW. Probably the driver library must stay loaded so later windows don't break. Whether the helper covers every suite still needs a look.